Users can only supply their own chunk descriptions by dropping files next to each RIFF file or into the program's install folder, which may be read-only. Descriptions should also be picked up from a per-user location, consulted after the file's own folder and before the shipped ones.

Today OpenRiff builds descriptions::LookupDirs from just the file's directory and appDir, and LoadListDef tries the file directory first, then appDir. The GUI sets appDir to the executable's folder, and the dump tool uses the resolved /proc/self/exe directory. So a user who wants a private description either copies it beside every file or writes into the program's folder, which an installed build probably cannot do. I want a third directory between the two, so a user's own file overrides the shipped one while a description beside the file still wins.

I'll add a userDir parameter to OpenRiff, defaulting to empty so existing callers still compile, and pass it into LookupDirs. An empty userDir must be skipped, not treated as the current directory. LookupDirs, LoadListDef and both callers, the GUI's FormCreate/OpenFile and the dump main, need updating. Tests should check the precedence order file, then user, then app, and that an empty userDir is ignored.